Tinted sprites, meaning a texture multiplied by a constant colour, are slow on the software rasterizer. Whenever the combine stage is not the identity, every texel goes through the general per-texel combine, even when the stage only scales each channel by a fixed factor. I want these modulate-only stages drawn much faster, with exactly the same output as now. This matters because the case is common in sprite-heavy scenes.

Today drawSpan and drawScaledRectangle each have two choices once texels are gathered. If t.identityCombine is set, the texels go straight to writeSpan. Otherwise a scalar loop calls t.combineTexel on every texel. That second path runs in the direct texel run, after sampleRowSpan, and in the scaled rectangle. When chooseStage builds a combine table for a constant colour, the table is often just a per-channel multiply: each channel x becomes div255(x * m_k). That can be detected once per stage, and the stage can then store a packed multiplier word. The texels can then be multiplied eight at a time with AVX2, with a scalar tail that rounds the same way through div255.

So the cached stage carries a modulates flag and the multipliers, which the triangle copies. At all three combine sites I branch to modulateTexels before the general combine. In the direct run, alphaFill is passed as srcOr so that the OR happens inside the call. I enable the wide path only when writer_ is not SpanWriter::Plain, which I take to mean AVX2 is available.

I'd rather detect the table exactly than pattern-match the pipeline state. A table check can't misjudge a stage and keeps the output bit-identical. Tests should check that modulateTexels equals the table lookup for every input and multiplier, including the tail when n isn't a multiple of eight, and that a table that doesn't modulate is rejected.